Output paths that start with "-" but are not "-" followed by a separator, such as "-." or "--", can be mistaken for standard output. They are ordinary file names and should be written as files. Only "-" itself, or "-" followed by separators and current-directory steps, should mean standard output.

Today `is_standard_output_path` checks only that the path starts with '-', drops that character, and then requires the rest to be separators and current-directory steps. So the first component is never checked to be exactly "-". "-." is probably read as "-" followed by a "." step and sent to standard output, when it names a file. I want the test to be about the first component: after the '-' comes either the end of the string or a '/'. Any other second character makes it a file name. That rejects "-.", "--" and "-x" at the start, and the existing loop over the rest can stay as it is.

A test should check that "-", "-/", "-//" and "-/./" still mean standard output, and that "-.", "--", "-./" and "-x" do not. Separately, the texts declarations now live in lib.hpp, so the direct include of fixed_texts.hpp here is probably redundant. I'll drop it and check that the file still builds.